The folder-picker dialog should take its selection highlight from the user's accent setting when it opens, as the rest of the app's accent-tinted UI does, rather than relying on whatever colour callback the caller chooses to supply. A stored value that is not a known accent option should fall back to the system accent, and the panel should not be left untinted.

Today FileDialogFolderPicker takes an optional std::function<QColor()> and calls it each time a panel opens. If no callback was given, or it returns an invalid colour, the dialog keeps its default palette. Each caller decides how to turn settings into a colour. That mapping can drift from the accent-option logic used elsewhere. A default-constructed picker gets no tint at all. I'll have the picker hold a const SettingsStore& instead. On every pickFolders it reads AppSettings::accentColorOption(settings_) and sets QPalette::Highlight to color() of that option, so the current setting applies per panel. There is no longer any untinted path.

Unknown text such as "chartreuse" should resolve to the system option, and I need to confirm that accentColorOption behaves that way. The header drops QColor and forward-declares SettingsStore. The settings object must outlive the picker, because only a reference is held. The code that builds the picker will probably need updating too. Tests should build a SettingsStore on a temp file. With "red" stored, Highlight should equal color(AccentColorOption::red). With an unknown value, it should equal the system accent.